After dropping root, becomeServiceAccount sometimes reports that it cannot run as the service account even though the drop worked. A thread that is still starting can briefly show root's ids. The call should succeed once every thread carries the account's ids, and fail only if that never happens.

Right now becomeServiceAccount runs the drop steps. It then calls processRunsAs on its own pid exactly once and returns an error if any thread still shows other ids. The problem is a thread that is still being created. glibc applies the id change to it as it starts, before it runs any of its own code, but glibc does not wait for it. So for a moment that thread can still show root's ids, and the single check fails on a process that is about to be correct. I don't want to wait on thread creation directly, since I have no hook for it. Instead I'll keep calling processRunsAs, sleeping 1 ms between tries, until it passes or a 5-second steady_clock limit runs out. Past that limit I return the last `why`, so a thread that truly stays root is still reported.

The test with a detached idle thread should pin this down: becomeServiceAccount returns empty and the child runs as the account on every thread. It also helps to have the child send the failure text back through the pipe, so a failed run says why.